The preloaded clock-interposing library crashes when it runs under a sanitizer. The sanitizer's runtime loads first and calls clock_gettime before this library's constructor has run. The shim should work in that situation, so that sanitized builds and tests can use it.

Today realClockGetTime is a static function pointer. It only gets its value from dlsym(RTLD_NEXT, "clock_gettime") inside the readClocks constructor. Our interposed clock_gettime probably forwards through that pointer. So if anything calls clock_gettime before our constructor runs, the pointer is still null and the call jumps to address zero. A sanitizer runtime does exactly that: it initializes early and reads the clock. Reordering constructors or adding priorities is fragile across loaders, so I want the lookup to happen lazily on first use instead.

My plan is to turn realClockGetTime into a small function that holds a function-local static, initialized from dlsym. That gives thread-safe one-time initialization, and the existing call sites keep the same call syntax. The constructor keeps setting still from DEW_STILL_CLOCK and snapshotting stillMonotonic and stillRealtime. I should check that dlsym itself doesn't call clock_gettime, since that would recurse during the static's initialization. A test should run a sanitized binary with the library preloaded and confirm that it does not crash and that still-clock values come out correctly.